The test helper header that builds scratch folders and reads and writes test files fails to compile against the reorganised Windows layer. It still includes the old file stream header, and it calls the long-path helper unqualified, but that helper now lives in the `win` namespace. Every test that uses these helpers breaks along with it. The header needs to follow the new layout so the UI, history and checksum tests build again. Behaviour must stay exactly the same, including deep paths longer than the classic limit.

This header is a small set of inline test helpers in `ondrix::test`. `RemoveTree` walks a folder recursively with `FindFirstFileW`. It clears the read-only attribute and deletes each file, and recurses into each subfolder as it meets it. `WriteBytes`, `ReadBytes` and `FileExists` go through `CreateFileW` and `GetFileAttributesW`. `LongPathUnder` keeps appending `level` folders of fifty `x` characters until the full path reaches the requested minimum length. Each of these passes its path through `ExtendedLengthPath` first, so the Win32 calls accept paths past the old limit. Today that name is written without any qualifier.

The header breaks because the Windows layer moved. The old `win/file_stream.h` include is gone, and the sibling sources now include `win/file_read_stream.h`. The production history writer also includes a separate `win/long_path.h`. The long-path helper is now reached as `win::ExtendedLengthPath`. That is how the history writer, the checksum UI tests and the key handler tests spell it. From inside `ondrix::test` the unqualified name no longer resolves. I could add a using-declaration at the top of the namespace and leave the call sites alone. I would rather write `win::` at each call, because that matches the rest of the codebase and keeps the helper's origin visible when reading the file.

For the include, I'll switch to `win/file_read_stream.h`, the same header the other test files now use. That keeps this header in line with them. I still need to check whether `file_read_stream.h` pulls in `win/long_path.h`, or whether `ExtendedLengthPath` is declared elsewhere. If it doesn't reach it, including `win/long_path.h` directly would be the more honest dependency. Either way, `win::` written inside `ondrix::test` resolves to `ondrix::win`, which is what I want.

The edge cases are the ones the helpers already exist for. `RemoveTree` converts both the folder it searches and each child before deleting. The recursive call gets the plain child path and converts it again itself, so no path gets the prefix twice. `LongPathUnder` creates its directories through the converted path, so it must keep working once the chain passes the classic limit. Nothing in the logic changes, only how the name is spelled.

No new test is needed. The check is that the existing suites compile and pass unchanged. That covers the calculation tests that create and remove files under the scratch folder, and the key handler test that builds a folder named with 200 `d` characters plus a non-ASCII letter. The long-path tests that use `LongPathUnder` and `RemoveTree` matter most. If the qualified call picked up a different overload or skipped the prefix, deep paths would fail to be created or cleaned up.